The `--printer` and `--pages` handlers in the option parser use comma-operator returns that pack an assignment and a result into a single expression. This is easy to misread and unlike the neighbouring handlers. Rewrite them as plain statements with identical behaviour, so the setter table reads consistently.

In `parse`, the setter map binds each flag to a lambda. Two of them, for `--printer` and `--pages`, write `return options.X = v, something;`. The comma operator assigns first and then yields the right-hand value. `--printer` therefore stores the value and reports success only when it is non-empty. `--pages` stores it and always succeeds. This is correct, but a reader can easily take it for returning the assignment's result, and some compilers or linters warn about the comma operator. The `--copies` lambda next to them already uses separate statements.

I'll expand both lambdas into an assignment followed by an explicit return, matching the `--copies` layout. Semantics stay exactly the same. The printer is assigned even when it is empty, and the lambda still returns false in that case. No other code needs changing. Existing tests, if any, should still pass: an empty `--printer` fails, a non-empty one sets `Printer`, and `--pages` with any string, including an empty one, succeeds and is stored.